The fleet settings (the Prometheus URL in velquette.conf) are still read and written by building their own path under the user's configuration folder. The platform already carries its own settings files. The fleet should keep its settings through that same store, so both follow one place and one set of rules. It also needs to cope when no store is available.

Right now HostSession builds FleetService from configFilePath(), which joins g_get_user_config_dir() with "velquette/velquette.conf". The fleet code then loads and renames that file itself with g_key_file_load_from_file and g_rename. Meanwhile the platform already owns a ConfigFiles store that reads, replaces and sets files aside. So the same user folder is handled by two paths. That means two spots for the rules on naming, writing and setting bad files aside. The obvious fix would be to keep the path and just share helpers. I'd rather pass the store itself, as a shared_ptr, so the fleet goes through whatever the platform uses.

The catch is ordering. The platform is moved into Velquette, so I have to copy platform->configFiles into a local before that move. FleetService must accept a null store: loading falls back to the defaults, and setPrometheusUrl refuses with a reason instead of writing. XdgConfigFiles::replace should write mode 0600, to match the old private write. Tests should pin down a few things: the URL round-trips through a fake store, a malformed file is set aside and the defaults apply, a store refuses to overwrite a file it cannot parse, and a null store loads the defaults and refuses the store.